When the import stages new contacts, each contact's phone digit-set columns are left for the phone insert trigger to fill, which costs an extra update per contact. The import should write those four sets itself, and they must match what the trigger would produce.

Today the header exposes only phone_digit_bits(text, word), which gives one 64-bit word for one text, plus registration of the SQL function. The insert trigger on contact_identifiers builds a contact's four columns. The "any" pair comes from both the raw and the normalized text, and the "normalized" pair from the normalized text alone. The import's staged contact rows carry none of these columns, so the trigger probably rewrites every new contact after its phone lands.

I want a single C++ helper that returns all four values, so the importer can bind them as ?30..?33 into the staging insert. Having each caller OR the bit words together itself would risk drifting from the trigger's rule. The helper ORs the raw words with the normalized ones rather than computing from a joined text, because a digit string must not match across the two texts. A test should insert contacts holding the helper's sets, then add the phone and check that the columns equal those a trigger-built contact gets and that no contact update fires. Cases to cover are raw-only strings, digits past a word's first string, a raw text with no digits, and empty texts.